The launcher forgets the player's choices every time it closes. If a player picks a different download folder or a speed limit, the next start falls back to the default folder under Documents and the configuration's default limit. That means files get downloaded again or land in the wrong place. Both choices should be remembered per game configuration. Scripted runs must not overwrite what a player chose.

Today the CLauncher constructor sets the speed limit straight from config.maxBytesPerSecond, clamped at zero. SetDownloadPath always logs that loading a saved path failed and builds a path under the documents folder. Nothing is ever written back. The folder button and the context menu change state only for the current session.

I want the launcher header to hold a settings store, the saved folder it loads at construction, and a flag noting that the folder came from the Folder button and has not been stored yet. I store the folder only once a run actually starts, in OnBnClickedBtnDownload. A folder the player browses to but never uses is then never kept, and the flag stays set if the write fails.

SetSpeedLimit is already called from the command-line path, so persisting inside it would let scripts overwrite the player's setting. Instead I add a separate ChooseSpeedLimit for the view to call, and a public keepChoices setting. The command-line main clears that setting, which also stops the folder from being stored.

Edge cases:
- A stored limit that does not parse fully falls back to the configuration's default.
- A saved folder counts only if it still exists as a folder and is writable.

Tests should pin down the following:
- A saved limit wins over the configuration's default.
- A garbled limit falls back to that default.
- A missing saved folder falls back to Documents.
- With keepChoices off, nothing is written.